Three test suites each define the same private helper that clicks a key sequence by caption at each key's centre, and one test even inlines that loop itself. Clicking a sequence of keys should be one shared ability of the X session, so every test drives the window the same way.

At present TestFullScreen has clickWindow, and TestScreenReader and TestRealWindow each have click. Each of them turns a caption string into keys with keys() and clicks every key at keyCentre() through x_->click. sameWindowAsInTheCLocale writes the same loop out by hand against a second XSession. The copies have nothing to do with the fixtures they live in. They only need an XSession, so the natural home is XSession itself. I could put the helper in a shared free function or base fixture instead. But a method on the session also covers the second session, inC, with no extra plumbing, and reads naturally as x_->clickKeys(road).

So XSession gets clickKeys(sequence), const like click(). Its header needs to include keysequence.h for keys() and keyCentre(). I then delete the three private helpers and route every caller through clickKeys. TestFullScreen's other helper still clicks through fullScreenKey, so it stays, since its coordinates differ. keyCentre assumes the window at scale 1, and the comment should say so. The behaviour must not change: the existing screenshot and announcement comparisons passing unchanged is the test that matters.